Today every shown form window is served by a single separate host process called "live". The areas' event handlers and on-close functions therefore run in that process, and they cannot see the variables of the script process that opened the window. The window should instead be served by the process that showed it. That process's areas would then see its own state, its on-close function would run there, and the process would stay alive serving its windows until they are closed or host.quit() is called.

Right now Show makes sure a host process named "live" is running and hands the window to it. LiveState keeps a single `process` id and a single `waiting` flag. CloseAsked takes the lua_State it is given and calls the on-close reference there. The loop pumps input, delivers queued events and presents. When the last window closes or the script quits, the loop ends. So the code that handles a window runs in a process that is not the script's own, and that process's variables are not the ones the script set up. That is what I want to fix.

I plan to give each LiveWindow an `owner`, the process that showed it, and to serve windows from their owner. The scheduler needs a `turn` hook, called on each yield, so a process pumps input and delivers events to its own windows there. It also needs a `finish` hook, so that when the function returns, the process keeps serving its windows until they close. `serving` and `waiting` become lists of process ids. CloseAsked filters by owner and calls on-close in `p->L`. With `all` set it skips on-close, because the process is ending. Idle time gets its own `nextIdle` per window, since there is no shared loop any more.

Show must now fail when no process is running, and the header comment and Quit's comment must say that each window closes at its own process's next turn. A test should check several things. Globals of the showing process are visible from an area handler. On-close runs in that process. A script that returns while a window is open keeps running until the window is closed. Two processes each serve only their own windows, while host.quit() closes all of them.